When shots come in faster than the remote-command check period, a pending command such as Shutdown is never acted on. Each shot pass stops and restarts the cycle's timers, so the command check keeps getting pushed back. Commands should be handled within their period no matter how often shots arrive.

Today StartCycleTimers(false) stops kCameraTimer, kCaptureFileTimer, kCommandTimer and kIndicatorTimer. StartCycleTimers(true) then starts kCommandTimer again with a 2000 ms period. Each pass therefore resets the command timer's phase. If shots land less than 2000 ms apart, it never comes due, and a command like Shutdown waits for ever. The fix is to take kCommandTimer out of the stop list and to start it only when it is not already running. It then keeps its phase across passes. Its ticks come on the cycle's thread, so none should land inside a pass. I should still confirm that nothing else relies on it being stopped during a pass.

The existing test that checks every timer is stopped after StartCycleTimers(false) has to drop kCommandTimer from its list. The manual timer host can only fire a timer on demand, so it cannot expose the phase bug. It needs a clock that tracks when each timer is due and an Advance that ticks timers in time order. The new test sets Shutdown to Yes and shoots every 500 ms over 2000 ms. It should pin down that four shots are recorded and that the view is closed exactly once.